Closing the lab window from the window manager (Alt+F4 or the title-bar close) leaves it at once. It skips the "你确定要离开吗??" question that Exit asks, and it also works while a run is set up, running, paused or ended, when Exit itself is hidden. A close from the window manager should behave like Exit: it asks the same question, and it does nothing while Exit is hidden.

Right now BitBtn1Click is the only deliberate way out of TForm1. It asks AskConfirmation, stops Timer1, calls close() and closes Main. But the window manager's close goes straight through QWidget's default handling, so it gets no question, leaves Timer1 running and leaves Main open. Only Exit is guarded, so I'll override closeEvent. The catch is that BitBtn1Click itself calls close(), which would come back into the override. So I set a leaving_ flag just before that call and let the event through when it is set. Otherwise the event is always ignored. If BitBtn1 is visible I call BitBtn1Click, so the user gets the same question and the same steps. If it is hidden, the close simply does nothing, and the way out stays Stop, then Exit.

Answering No must leave the window open with the timer untouched. leaving_ is never reset, which is fine because after Yes the form is gone. The header needs the protected override and the flag. The dialog that gets a matching reject() override probably needs the same treatment. A scripted close command is being added elsewhere, so tests can drive this. They should check that a close during a run leaves Form1 shown and Timer1 active, and that a close with Exit visible asks first.